The recent-files list in the settings file does not survive a read and write unchanged. When a damaged or unusual file is read, some entries come back that the writer cannot write as they stand. An entry with a blank-separated part ending in "?" is ended early by the "?" the writer puts after it. Bytes that are not in the file system's encoding are written back as different bytes. Reading, writing and reading again should give the same list, and every entry kept should name exactly the bytes the file holds for it.

The reader and the writer share one check on an entry's bytes, `StorableBytes`. It asks only three things: the bytes are not empty, they are at most `kMaxRecentEntryBytes` long, and they hold no NUL. Anything else is accepted. The reader keeps such entries and the writer writes them. But the file format ends each entry with "?", and the reader splits on blanks, so an entry can pass the check and still come out different after it is written and read again.

I see two causes. First, a blank-separated part of an entry may itself end in "?". When the writer adds its own "?" after the entry, the reader probably ends the entry at that inner "?" and splits the rest off as another entry or drops it. Second, the entry is decoded into a QString with `QFile::decodeName`. If the bytes are not valid in the file system's encoding, for example Big5 bytes like A4 40 or a lone FF under UTF-8, decoding replaces them. `QFile::encodeName` then gives other bytes, so the path written back is no longer the file that was listed.

I want to tighten the one shared rule, not patch the reader and writer apart. Keeping a single rule is what guarantees the round trip: whatever the reader keeps, the writer will write unchanged. So `StorableBytes` will also split the bytes into tokens and refuse any token that ends in "?". It will also refuse bytes that do not survive being decoded and then encoded again. I would rather drop such entries than try to repair or escape them. The list holds paths the user can reopen, and a path whose bytes cannot be named faithfully is of no use in it. Escaping would also change the file format that the writer and other readers rely on.

Some edge cases. Valid UTF-8, such as a Chinese character, must still be kept, since it decodes and encodes back to the same bytes. A "?" inside a part, as in "a?b", is not a problem in itself. Only a trailing "?" in a part is, so the check applies per token and not to the whole entry. Empty entries and lone "??" must still be read as nothing. The existing checks stay first and cheap, and the new checks come only after them. I should look at whether `IsStorableRecentPath` goes through the same bytes check after encoding. It probably does, and the test will lean on that.

Tests should pin this down in two ways. In the table of damaged files I add three cases: an entry with a part ending in "?" is left out, entries in a foreign encoding or with stray high bytes are left out while a sound one after them is kept, and a UTF-8 name is kept and decoded to the right character.

Beyond that, I want a randomised property test with a fixed seed, so that it is repeatable. It builds files from sound and damaged pieces and blanks, ending most files with "??", then inserts, deletes or changes a few noise bytes. For each file it checks that parse, write (with every file treated as existing), parse gives the same entries. It also checks that every entry read passes `IsStorableRecentPath`. Finally, each entry's encoded bytes must appear in the file once its whitespace is folded to single spaces, which shows the reader never invents bytes.